Measuring a packet's impairments takes far too long on long packets. The alternating fit of each symbol's phase terms and the channel runs over every data symbol and often uses all of its rounds. Its stop test counts any change in phase or slope, including a shift common to every symbol that can trade freely with the channel. So it rarely ends early. Trigonometric work repeated per subcarrier and per call adds to the cost. I want the measurement much faster on long packets, with essentially the same reported error, channel and impairment figures.

Today measure_impairments starts from the long training field's channel and alternates. Each round it calls fit_phase on every symbol, then, after the first round and only when the points are not known, redecide, then fit_channel. It stops after kMaxRounds, which is 30, or earlier once the largest change of any symbol's a, or of 26 times its b, falls below 1e-7. Each of those steps builds std::polar(1.0, -(a + b k)) for every subcarrier of every symbol. fit_taps also rebuilds the polar of its tap matrix for every subcarrier and tap on each call. On a packet of hundreds of symbols that is 30 full passes of heavy trig.

The stop test is, I think, the main reason the loop runs to the limit. A phase or slope added to every symbol can be taken back out of G1 with no change to the fit. Between rounds that common part can keep drifting, and the absolute test at 1e-7 sees it as change. So the test should measure each symbol's change less the mean change over the symbols, for both a and b. With that, a tolerance of 1e-4 radians at the outer subcarriers is tight enough to mean the fit has settled, and well below what moves the reported figures.

The rounds themselves do not need every symbol. The channel and image are shared, and 48 symbols spread evenly over the packet pin them down well. I'll pull the round loop into its own routine that takes the symbol set, whether to fit the image, and the bits per subcarrier for redecisions, with 0 meaning known points. For a packet of at most 48 symbols it runs on all of them, as now. For longer ones it runs on every stride-th symbol, with the stride rounded up so the subset never exceeds 48. Then one full pass follows over all symbols: fit_phase, redecide if not known, fit_channel with every symbol, and a last fit_phase so each symbol's terms match the final channel. Spreading the subset over the whole packet keeps a timing drift visible to the fit.

To cut the trig, I'll add a helper that returns a symbol's subcarriers derotated by its a and b. It starts from the phasor at k = -26 and multiplies by a fixed step, so 53 subcarriers cost two polars. fit_channel derotates each symbol once and uses it for both the data and pilot sums. redecide and the error sum use it too. fit_phase rotates z in place the same way, so its least-squares residual phase needs only one multiply by exp(-j a). The differential slope sum can drop its k and k+1 exclusions, because z at k = 0 is left zero and those products vanish. Carrying the phasor through 53 multiplies leaves rounding error far below the tolerance. TapFit can store its 53 by 25 matrix, with a zero row at k = 0, computed once beside pinv, and fit_taps can read from it.

The wrap of a is still handled with std::remainder. The mean is taken over the subset's symbols, so a single symbol barely moves it. The first round still cannot stop, as before.

A test should run a long packet with known impairments, both with known points and with decisions. It should check that the noise, EVM, channel and IQ figures stay within a small tolerance of the current results. A short packet of 48 symbols or fewer should give the same result through the all-symbol path. The run time on a long packet should be far lower.